The sample interface art makes the hint button's tooltip hard to read. When the pointer is over the button, the tooltip's light letters sit on the game's dark box, over the task panel's left half and the hint meter. The panel, meter and glow behind the box are too light. The tooltip should be readable wherever the pointer rests on the button, and the task lines in black must stay readable too.

The sample atlas fills both bottom panels' left halves with the pale panel colour. It paints the hint meter as a gradient from near-white to mid blue, and lays a strong glow disc over the button. The game writes the hint tooltip in light letters on a translucent dark box over these. Enough light shows through the box that the letters fall short of 4.5:1. The task lines on the same left half are black, so I can't simply paint that half dark. I need a middle tone that both the black letters and the tooltip beat by 4.5:1. The meter gradient has to darken as well, since the tooltip overlaps its lower half. The glow is drawn over the tooltip, so it has to become faint rather than stay bright.

The test should cover the tooltip across the button's area rather than at a single point. It loads chapter 0 and sets the hint glow to a lit colour so the tooltip shows. It then moves mouse_x and mouse_y over a 3×3 grid (x 20/60/100, y 670/700/725). At each point it renders the task messages and then the hint button, so the task panel sits underneath. It checks readability on the last presented frame and labels each failure with its coordinates.